When a statement fails on the server, a client can see only the error text and the generic ERROR_GENERAL code. To learn the server's SQLCODE, it has to pick it out of the message. The last error, as returned by pantucore_getLastError, should carry that SQLCODE as its sqlcode number. Constraint violations such as UNIQUE or FOREIGN KEY should report the integrity code -119. Failures the server had no part in should carry 0. This lets applications react to specific database errors reliably.

Today a failed run, such as a missing table, bad syntax or a duplicate key, returns nullptr and sets a message and ERROR_GENERAL. The SQLCODE appears only inside the text, as in "[SQLCODE: <-400>:<...>]". A refused commit that breaks a foreign key is currently reported as -400. I want the number kept alongside the text wherever the server reply is turned into an error. A CoreException should carry it in sqlcode, and it should be copied into the error record that pantucore_getLastError exposes. Recovering it by parsing the message would be fragile. Constraint failures should map to -119 rather than -400. General errors such as "no such table" or a syntax error stay at -1.

One edge case matters most. An error raised locally, like the "Invalid argument type" path when parameters are not a list, must clear sqlcode to 0. Otherwise a stale -119 from the previous failure would leak into it. The record-setting path therefore has to reset the number each time, not only fill it on server errors. Wherever exceptions are built from server replies, the code probably needs a look, including commit, rollback and switching auto-commit on.

The session test should pin down several things. The missing-table cases, both in SELECT and INSERT, and the malformed statement should give -1. A real UNIQUE violation on a freshly created keyed table should keep ERROR_GENERAL but give -119. A client-side failure straight after it should read back 0. Finally, the cursor should still run "SELECT 40 + 2" normally afterwards.